The shared string table writer is the one part of workbook output that still writes record headers with a zero length, then seeks back to patch each length and the unique-string count once the strings are written. It also keeps its write progress in fields of the string table object between calls. The rest of the writer now produces each record complete and appends it to the in-memory stream. The SST, its CONTINUE records and EXTSST should be written the same way, with no seeking back. The output bytes must not change.

Today WriteSST writes an SST header with length 0 and remembers where its length field sits in lengthPos_. It then writes the total reference count and, as a placeholder, the same value again where the string count belongs. WriteEntry writes each string straight to the stream and counts down bytesLeft_. When a piece does not fit, CloseRecord seeks back to lengthPos_, writes MaxRecordData minus bytesLeft_, seeks to the end, and OpenContinue starts a zero-length CONTINUE header. At the end, WriteSST seeks back to dataStart plus 4 to patch in written_. TExtSST::Write builds its header from a computed length and writes its fields one at a time. All of this depends on random access to the stream and on four mutable members: recordStart_, lengthPos_, bytesLeft_ and written_.

I want a small writer object that lives only for the length of one WriteSST call. It holds the current record body in a vector reserved to MaxRecordData. It reports how much room is left, and it appends the finished body with AppendRecord when asked to move on. The first record's id is SST and every later one is CONTINUE. After each append it takes the stream's new position as the start of the next record. From that it can give the absolute position of the next byte (record start, plus header size, plus body size) and that byte's offset within its record. Those are exactly the two values EXTSST needs. They match the old pos and pos minus recordStart_.

I could keep the seek-and-patch scheme and just tidy it, but it is the only thing tying this writer to a seekable stream. Building whole bodies also matches the cell writer, which assembles each record in one reused body and appends it. The patched string count goes away too. The trie traversal visits every entry once, so I can write count up front, the same count already used to size StringsPerBucket. The index passes into WriteEntry as a parameter instead of living in written_. EXTSST becomes a byte vector built with PutFixed16 and PutFixed32 and appended in one call.

The split rules must stay byte-identical. A string starts a new record when Left() is at most kMinBytesForString, so the fixed header (char count, flags, optional run count and extension size) never straddles records. The text loop copies what fits. For 16-bit text it drops an odd byte so a character is never split. Then it opens a CONTINUE and writes the option byte. Runs move to a new record when fewer than 4 bytes remain. Extension data breaks only when the body is exactly full. One subtle case: with 16-bit text and only one byte left, fit becomes 0. The record is then flushed one byte short, which is what the old code did as well.

Besides this file, the header needs the member declarations replaced. WriteEntry takes the output object, the entry and the index, and the writer class is forward-declared there. CloseRecord and OpenContinue go away. WriteHeader and the WriteU* calls are no longer needed here, but whether other callers still use them needs a look elsewhere.

A test should round-trip a workbook whose strings push the SST past one record. It should include 8-bit and 16-bit strings that split across CONTINUE boundaries, rich text runs and extension data. It should check the string count field, each record's length, and that every EXTSST position and offset lands on the start of a string. A small MaxRecordData, just above kMinBytesForString, would exercise many boundaries cheaply. Comparing the output bytes with a workbook written before the change would pin down that nothing moved.